The app has no way to see a summary of the recorded hours, and the View menu only offers the calendar and the sort options. Users want a summary window, opened from the View menu, so they can review their totals without working them out by hand from the grid.

Form1 already owns several secondary windows: FrmColumnNames, FrmCal and FrmRestoreBackup. Each is held as a raw pointer that starts as nullptr and is opened through a private slot such as showCalendar. The View menu in MainMenu holds mnuCalendar1 and the sort actions. I add the summary window the same way. Form1 gets a forward-declared FrmSummary, a frmSummary_ member that starts as nullptr, a showSummary slot next to showCalendar, and a summaryWindow() accessor. MainMenu gets mnuSummary1. Following the existing pattern, rather than opening a modal dialog per use, probably lets the window be created lazily and reused, and it keeps ownership consistent with the other forms.

Still to do: write the FrmSummary class itself, create and connect the action in the menu setup, and implement showSummary so it creates the window on first use and then raises it. The accessor is there so tests can reach the window. A test should trigger the action twice and check that summaryWindow() is non-null and is the same instance both times.